The word "spec" means different things in different places: format error messages talk about "format spec" and "field specification", and a test names its ToolSpec local `spec`. I want wording that makes each use clear, so that readers and log searches can tell the two ideas apart.

In the CORS hook test, the local that holds the result of `cors.tool()` is called `spec`. It is checked for name "cors", point `ToolPoint::on_resolve` and a priority below `VALIDATE_TOOL_PRIORITY`, then passed to `server.add_tool`. Separately, `format_or_throw` reports errors such as "format specifications are not supported" and "cannot switch from automatic field numbering to manual field specification". Once the format errors stop using "spec" wording, a ToolSpec local named `spec` is the last loose use of the word here. Renaming it to `tool` matches the accessor it comes from and reads naturally at `add_tool(tool)`. The type keeps its name, and nothing the test checks changes.

The message text is the part with real consequences. The SafeFormat placeholder test compares the full error strings, so its expected text for "{} {0}" has to move to "cannot switch from automatic to manual field numbering". The manual-to-automatic message, the ':' options message and the unmatched '{' message change too. Any other tests or log checks that match the old wording probably need a look.